When a query that reads its result in blocks resumes, it finds its place by the row it read last. If another connection has deleted that row in the meantime, the query stops early and never delivers the remaining rows. Reading should instead carry on after the last already-read row that still exists, so no later rows are lost.

Query::resumeReading runs the statement again between blocks. An updatable result then steps until the rowid in column 0 matches m_lastReadRowid, and any other result steps past m_readCount rows. If the last-read row has been deleted, the match never happens. The loop then hits SQLITE_DONE and returns false, so the reader treats the result as finished. In the test, Q5 is deleted by the other connection after it has been read, and fetchAll then silently drops Q6 to Q8.

I keep the fast path of stepping to the matching rowid. If it runs off the end, I reset and scan the whole result, noting the last position whose rowid is among the rowids already read (m_rowids, put into a QSet). Then I reset again and skip that many rows. Skipping by m_readCount is not an option, because the deletion and other writes shift positions. Taking the last position of a surviving read row keeps going from where we really were. If no read row survives, the skip count is zero and reading starts from the top. Counting-based skipping for non-updatable results moves into a shared skip helper, which returns false on SQLITE_DONE and calls fail() on errors.

The test should pin down that the rows read before the deletion (through Q5) stay, and that Q6 to Q8 follow with nothing more to fetch. The later plain-query check must also drop Q5, since the row is now gone from JianDaTi.